Building the bar scene needs its own options struct today. It mirrors a few of the graph form's settings: whether to show text labels, the label font, and the bar width and depth. GraphForm::BuildGraph has to copy its settings into that struct field by field before every build, and the tests have to do the same. The same settings therefore live in two places, and they can drift apart. The scene builder should take the application's existing options directly, with the label font and the bar sizes passed alongside. Callers and tests should only have to say what actually differs.

BuildBarScene currently takes a BarSceneOptions holding showText, labelFont, barWidth and barDepth. GraphForm::BuildGraph fills one from m_showText, m_windowFont, m_barWidth and m_barDepth every time it builds. Inside the builder, showText decides two things: whether a LabelMaker is created, and whether a label frame is added per entry. barWidth and barDepth size the file boxes and the folder cylinders, which get barWidth / 2 as both radii. The struct exists only to carry values that already live on the form. The form apparently keeps the show-text switch in its m_options object, which is of the Options type. Copying it into a second boolean invites the two to fall out of step.

I will make BuildBarScene take const Options&, read m_showText from it, and take the label font and the bar width and depth as separate parameters. The font is not an option the user toggles, so it does not belong in Options. The bar sizes are plain numbers with sensible defaults, so the header gives them defaults of 1.0f. That way tests can omit them. I could have folded the font and sizes into Options, but that would widen a shared settings type for the sake of one function. The call in BuildGraph becomes a single line passing m_options, m_windowFont, m_barWidth and m_barDepth. The geometry and label placement logic stays the same: only where the values come from changes. I should probably check that nothing else in GraphForm still sets m_showText separately, since it would now be ignored.

The header loses BarSceneOptions. Its comment for BuildBarScene should describe the box as barWidth by |Height| by barDepth and the cylinder as barWidth across. It should say that labels depend on m_showText and use labelFont. The header needs to include the Options header. The overlay and render changes alongside this move the same way, toward passing Options straight through.

Tests that built a BarSceneOptions now build an Options, setting m_showText where they switch labels, and pass WindowFont() explicitly. They should keep pinning down the same things. With labels on, there are two child frames per entry; with labels off, only the bars, and each entry's Frame is its bar. Files are boxes and folders are upright cylinders, with the default width and depth.